When someone types a value into the study window that the images cannot hold as one DICOM value, the send still goes ahead. A patient ID containing a backslash is one example. Its result is a broken or split value in the sent images. Instead, the send should stop before any image is changed. The user should get a critical message in the language set in the settings, naming the field and the rule it breaks. The window has to stay usable afterwards: its images and typed values untouched, no lock, the send button enabled, and nothing written to the sent log.

Today StudySend::start only refuses a send when the fields are incomplete or when there are no images. After that the rewrite writes whatever was typed into the images. A backslash in the patient ID becomes a DICOM value separator. Control characters, ^ or = in name parts, over-long values and lower-case sex all get through too. Characters the image's character set cannot store only fail partway through, inside setText, and by then UIDs may already have changed. The check belongs in start, right after the completeness test and before anything is locked or rewritten. It looks at the fields first, then asks whether each image can store them. The image side can try the UTF-8 conversion on a copy of the data set without its pixels, rather than finding out mid-rewrite.

When a problem is found, I clear the status bar and show one Critical box built from the problem. Then I finish the send as unsuccessful. I don't reuse refuse(n) here, because that path gives a fixed message. What the user needs is the field's label and the rule, and both must be translated. That is why the box text comes from the context's language at the moment of the send.

The GUI test types "QS-1\QS-2" into txtPatID and fills surname, first name, sex and birth date, so that completeness passes and the backslash is the only fault. It then clicks cmdSend once per language, English and then Deutsch, switching app.ctx.settings.Language between clicks. It waits until controller->sendInProgress() is false and expects exactly one box each time, with the exact wording and the Critical icon. Running twice in the same window also proves that a refused send leaves the window able to send again.

Afterwards the test pins down that nothing moved. The typed ID is still in the field and the document still has two images. Image 2 keeps its StudyUID, InstanceUID and PatientID, the document is not locked, cmdSend is enabled, and Log/Sent.txt does not exist. The wider table of rules is covered at the send-logic level. That covers length counted in characters rather than bytes, lone surrogates and non-characters. The window test only needs one representative case across languages.